The picture picker dialog lays out its OK and Cancel buttons in a fixed row that always puts OK first and pushes both to the right. That ignores the platform's button order and styling, so on some desktops it looks out of place. The same fix is going into the other small dialogs. The picker's buttons should follow the host platform's convention, keep their object names, tooltips and default button, and still accept or reject the dialog.

Right now PicturePicker builds OK and Cancel as bare QPushButtons owned by the dialog. It puts them in a hand-made QHBoxLayout with a leading stretch and nests that layout at the bottom of the right-hand column. OK is given the object name BtOK, a tooltip and the default flag. Cancel is named BtCancel. Their clicked signals go to accept and reject. Because the order is hard-coded, OK always comes before Cancel whatever the platform expects. I'll hand the buttons to a QDialogButtonBox, adding OK with AcceptRole and Cancel with RejectRole, and put the box into the right column as a widget where the nested layout used to be. The box then orders and aligns them for the platform. I'm keeping the existing clicked-to-accept/reject connections rather than switching to the box's accepted and rejected signals. They behave the same, and keeping them means nothing else in the constructor has to change. Using the standard Ok/Cancel buttons would also work, but the custom labels and the BtOK/BtCancel names that other code or tests may look up are easier to keep with addButton.

QHBoxLayout is still used for the dialog's top-level layout, so its include stays, and QDialogButtonBox needs its own include. A test should find BtOK and BtCancel by object name, check that OK is still the default and keeps its tooltip, and check that clicking each one accepts or rejects the dialog.